In the grid-cleanup form, the database error dialogs are built by gluing the Italian headline and the driver's message into one string with a carriage return. The headline and the error details should reach platform::error as separate pieces, so the dialog can present them properly instead of relying on a raw '\r'.

TPulisciQmtGridForm has two catch blocks for db::Error. One is in the constructor, when loading users into ListBoxUtenti. The other is in BitBtnPulisciClick, after the grid aspect cleanup. Both concatenate a QStringLiteral headline, QLatin1Char('\r') and e.message() into a single argument. That hard-codes a platform line separator and hides the difference between summary and detail from the error service. Other call sites in the project probably already use platform::error with a separate detail argument. I need to confirm that two-argument overload exists rather than assume it.

The fix is to pass the headline and e.message() as two arguments, keeping the headline texts word for word. In BitBtnPulisciClick, accept() still runs after the catch, so the flow does not change. I won't touch the message wording. A test that forces db::Error in either path should check that the service receives the headline and the message separately, with no '\r' joined in.